After New proposes a number, another workstation may save a document before this one is saved. The save then renumbers ours and tells the user that "il numero %2 era stato assegnato nel frattempo da un'altra postazione". That is not always true: the other user may have typed a number of their own. The notice should say only that the proposed number changed because another document was added meanwhile. Also, the details kept about the document on screen should always be forgotten together on load, New and a save that writes it, so none carries over by mistake.

Today the view keeps three things about the current document outside its controls. They sit side by side in DocumentView: the record bytes as loaded (caricata), New's proposal (proposta), and the store imports that lowered stocks (scaricati). The window mirrors them as three separate members, m_caricata, m_proposta and m_scaricati. cmdSalva resets them one at a time after a successful write: it assigns caricata, empties proposta and clears scaricati. CaricaDocumento forgets the proposal and the imports, and the caller then sets caricata. Each new piece of per-document state would need the same care in every one of those places, and missing one leaks data from the previous document.

Proposta also duplicates Numerazione. cmdNuovo copies numero, inizio, solare, count and oggi field by field into a struct whose day is called giorno, and "no proposal" is signalled by an empty numero. I want the proposal to be exactly what ProssimoNumeroDocumento returned, and I want "none" to be explicit. So Proposta becomes an optional of Numerazione, and cmdNuovo just stores n. Numerazione moves into this header next to it, and the archive header points back here in its comment. Keeping a separate mirror struct is what the code suggests now, but it is the duplication I am trying to remove.

For the grouping, I am not adding more fields to DocumentView and more resets to the commands. I put the three pieces in one struct held by the view as scheda, with a single ricomincia(record) that resets everything and keeps only the given record. A save that wrote the document calls ricomincia with the saved bytes. CaricaDocumento's comment now says it forgets the whole scheda, caricata included. So cmdScorri must keep setting view.scheda.caricata after the load, and I need to check that CaricaDocumento's body really resets the whole struct. In cmdSalva, the proposed number has to be read out before ricomincia, guarding for the empty optional, because the renumbering notice needs it. The window's three members collapse into m_scheda. The code that copies them into and out of the view between commands needs a look so it moves the single struct. scriviDocumento receives the optional now, so its check for "New numbered this" should probably test for presence and then compare numero.

The message fix is in kInseritaConNumero. The old wording claimed that the other workstation had assigned our number. The save renumbers whenever the archive grew and the document still carries New's number, whatever number the other document has. The new text keeps %1 and %2 but only says that another workstation added a document meanwhile.

Edge cases: a document whose number the user typed keeps it and gets no notice. With nothing appended, nothing changes. A proposal that was never made must not trip the renumbering. Once a save has written the document, the next save writes in place, because the proposal is gone, and the next New continues from the new count.

The test's grown flag becomes a column with the other document's number, empty meaning none appended. I add a case where the other workstation stores "99": our proposed document still becomes 13 (with the year suffix when set), shows it with the notice, and the next New gives 14. The existing typed and as-counted rows stay as they are, so what they pin down still holds.